The listing keeps its own string copies of every instruction's mnemonic, operands and raw text. It also keeps hash maps from address to line. That costs memory and load time on large listings. The listing should refer into its single text buffer and use compact indexes. Callers such as sub-profile building must keep producing the same patterns.

Right now buildSubProfiles walks each label's span of positions. For each position it looks up the address in listing.lineAddresses, maps it through the lineIndex hash map to a line, and passes line.mnemonic and line.operands as std::string to instructionPattern. Once the listing stops storing those strings and lineIndex becomes a bucketed structure, that code no longer compiles. It also pays for an address lookup it doesn't need, since it already has the position i. So I'll fetch the line with lineAtPosition(listing, i) and take its fields through lineMnemonic and lineOperands. Those return views into listing.text, which instructionPattern already accepts as string_view. I'm not building a temporary string per line, because that would just bring back the cost.

rangePatterns needs the same rewrite, and splitAtDoubleSpace and normalizeInstruction should take string_view so they work with the views. One edge case is an address with several lines. lineAtPosition should give the last line for that address, as the old lineIndex did. The fuzz checks should pin that down, along with a test that the interned sub-profile ids stay unchanged.